The copy, record and USB test fixtures each repeat the same code to make a scratch folder in the temp directory, named from the process id and test name, and to delete it afterwards. This should live in one shared place.

Today BfkCopy, BfkCopyRecord and UsbBfk each override SetUp to build a path under fs::temp_directory_path(). Only the prefix differs, so the path looks like "bf_copy_" plus the pid plus the current test's name. SetUp then creates that folder, and TearDown calls fs::remove_all on it. The same pattern is copied three times, and the name only stays unique because of the pid and test name. I want a single helper object that owns the folder, creates it when constructed and removes it when destroyed.

I'll replace the SetUp/TearDown pairs with a const member, folder_, given a short prefix. I'll keep dir_ as a const reference to folder_.Path(), so File() and every other use of dir_ stay as they are. Declaration order matters here. folder_ must be declared before dir_, so that it is built before dir_ binds to its path. Path() probably needs to return a reference to a member that lives as long as the folder. The helper's test should check three things: the folder exists, two instances with the same prefix get different folders, and the whole tree is gone after destruction.